The fast float formatter only produces printf's "%f", which always has six decimals. Some callers need fewer decimals, such as "%.1f" or "%.0f", and those still go through snprintf. The formatter should accept a decimal count from 0 to 6 and give output that matches printf byte for byte, including the ties-to-even rounding of exact halfway values. Existing six-decimal callers must keep their current behaviour. The tests should compare against printf at several precisions, not only six.

Today FormatFloat handles values whose magnitude is under 1e12 itself; anything else, including infinities and NaN, goes to snprintf with "%f". It scales the magnitude by 1e6, rounds with llrint (nearest, ties to even, as printf does), and writes the integer part and then exactly six fraction digits. To support a precision I make that scale come from a small table of powers of ten indexed by the decimal count. This avoids a separate routine for each precision and avoids calling pow. Because a float has 24 significant bits and 10^6 needs no more than 20, multiplying by any power up to 10^6 is still exact, so the rounding argument carries over.

With zero decimals there must be no point at all. Out-of-range counts fall back to six. Large and non-finite values go to snprintf with "%.*f" so the precision still applies. In the header I default the count to 6, which keeps every current caller unchanged.

The test should run each value at 6, 1 and 0 decimals against snprintf's "%.*f" and check both the text and the returned length. Rounding to even needs values that are exact ties at each precision. Odd multiples of 1/128 already tie at the seventh decimal. Adding odd multiples of 1/4 gives ties at the second decimal, which matter for one decimal. Odd multiples of 1/2 give ties at the first decimal, which matter for zero decimals.